The Qt window's tests are meant to cover only its wiring: controls against the window as drawn, creation and start-up states, a quiz played for real, and timers on real ticks. They also carry checks that belong to the window model. These are the start-up counters and disabled answers, the rule that nothing under the open answer panel reacts, and a failure-boundary test. That last test reaches into the quiz state through a probe and forces an overflow inside the OK button's handler. Trim the file back to wiring so each rule is proved once, in the suite that owns it.

The Qt window test file mixes two kinds of checks. Most of it is wiring: named controls, geometry against the drawn window, focus, real clicks and real timer ticks. Some checks are about what the parts show, and those are already the window model's business. The start-up test asserts that Label9, Label10 and Label11 read "0" and that cev1 to cev4 are disabled. The mouse quiz clicks an answer and command9 while Frame5 is open, then expects Label9 to stay at "2" and command9 to still say "Dur". Those are states and rules of the model, not facts about how Qt delivers a click.

The heaviest overlap is FailurePassedOnByARoutineIsReportedAndTheWindowGoesOn. It uses present::FormProbe to get at the QuizState behind the form and sets quizmode to None with factora and factorb at 200. The product then leaves 16 bits, so sor fails inside chameleonButton2's handler. The test checks that one failure line names the button and mentions overflow, that Frame5 has closed, and that the window can still be played. All of that is a claim about the form's failure boundary. The model suite already has AFailureIsReportedAndTheWindowStillShowsWhatHappened, which drives a failure through a plain out-of-range choice on Combo1 with no probe. Reproducing the boundary through the Qt front end adds a backdoor into private state and proves nothing new about the wiring.

I could keep the Qt failure test and swap the probe for a natural failure. But the thing being tested is the model's catch-and-report, and the Qt layer only forwards the click, so I would rather let the model suite own it. The Windows test file does the same thing in its failInsideTheOkButton helper and its reportThrows flag. Those go in the same sweep: the reportFailure lambda just records lines, and the <stdexcept> and form_probe includes go too. Dropping reportThrows leaves one case uncovered: a report callback that itself throws. To keep that covered, I'll add a model test, FormFailure.AReportThatFailsItselfIsLostAndTheWindowGoesOn. It builds a Form whose reportFailure counts calls and throws, triggers the Combo1 failure, expects exactly one report, then presses command9 and expects "Dur". That pins down that a failing reporter is swallowed and the window stays usable.

In the Qt file, I need to remove only what moves out. The Combo1, Combo2, Frame1 and Frame2 checks in the start-up test stay, because they are about the created controls. The Label13 centring check in the mouse quiz stays, and so does clicking chameleonButton2 to close Frame5. Once the failure test goes, nothing else in the file should use FormProbe, but I'll grep before dropping the include. The header comment should then describe what remains: creation and start-up states, a quiz with real clicks and keys, and real ticks. It should point to the engine tests for quiz rules and to the model tests for what each part shows and says.

One edge case is whether the model suite really covers the rules I'm removing. I believe the counters at start-up, the disabled answers before a quiz, and the blocking behind the open panel are checked there. I still need to confirm each one before deleting its Qt counterpart, so that no rule ends up unproved.

The new model test should pin down three things: the throwing reporter is called once rather than retried, the failing choice does not stop later presses, and the command9 caption turns to "Dur" after the press. Apart from that model test, the remaining Qt and Windows tests must still pass with fewer assertions. The failures vector stays in place for any test that still expects an empty list.